The exactly-once check's bookkeeping can only be exercised by a full end-to-end run. Turning the two clients' transcripts into a table of sent, delivered, received, lost, duplicated, corrupted, unexpected, failed, failed-but-received and unsettled messages, and deciding when the run has settled, happens inside the scenario and reads live client processes. A miscount there would show up only as a puzzling result from a fault-injection run. I want that classification testable on its own, from plain transcript lines written by hand, so that each category is pinned down and kept apart from the others.

Right now the exactly-once scenario defines everything in an anonymous namespace. That covers the `Message` struct, `hexDigest` over md5, `makeMessage` with its seeded padding, and the `Tally` class. `Tally::count` takes `HarnessChild* clients[2]` and pulls each client's transcript itself. From the per-message `Outcome` records it sums delivered, failed, failedButReceived, unsettled, lost, duplicated and received. Corrupted and unexpected are probably counted while lines are read. Because the class only knows how to ask running children for their transcripts, no test can feed it lines directly.

I'll move the message construction and the tally into their own header, `exactly_once_tally.h`, which both the scenario and the tests include. `Tally` will take the transcripts themselves, as two vectors of strings. Both `count` and `settled` work over those vectors, and the scenario passes in what its clients have printed. `makeNumberedMessage` keeps the seeded, numbered body and its digest, and stays usable outside the scenario. Its signature in the test is number, sender index and generator. The md5 include leaves the scenario file with this code. The scenario comments `kNames` as the checker's client 0 and 1, because the tally identifies senders by index. I could have added a test-only constructor or a fake `HarnessChild` instead. Taking plain lines is simpler, though, and it keeps the checker independent of process plumbing.

The test should build its transcript lines exactly as kestrova-harness prints them: "sent ref=… id=… length=… md5=…", "delivered ref=…", "failed ref=…", and "message id=… from=… … md5=… text=…". It uses seed 5. Six messages are sent: ann sends five and bob one. Ann's ref 1 to 3 are delivered, ref 4 fails and ref 5 gets no answer. Bob's ref 1 is delivered. At bob, message 0 arrives once, 1 never, 2 twice, and the failed message 3 once. Bob's message arrives at ann with its last character changed but the original digest. Bob also gets a stranger's "hello", and message 0 turns up at its own sender.

Several edge cases need exact counts. A corrupted arrival does not count as received, so bob's delivered message is lost as well as corrupted, which gives lost = 2. Arrivals that match no sent message, or that reach the wrong client, both count as unexpected, which gives 2. A failed message that still arrives counts once in failed and once in failedButReceived. An unanswered message counts as unsettled. The expected table is sent 6, delivered 4, received 3, duplicated 1 and unsettled 1, and `exactlyOnce()` is false.

The test also checks `settled`. It stays false after message 1 and the intact bob message arrive and ref 5 is answered as delivered, because that delivered message has not arrived yet. It becomes true only once message 4 arrives. The failed-but-received message does not block settling, since every message has an answer and every delivered one has arrived.